The editor has no undo or redo. A command that changes the edit list can't be taken back, so a wrong delete or move means redoing the work by hand or reloading the project. The user wants to undo and redo list edits (rows, lines, selection and EDITCOUNT). Undo should be refused while playing. Loading a project should start fresh. The unsaved state should reflect whether the list differs from what was last loaded or saved, not just whether anything was ever touched. Long lists with many edits must not make the history costly in memory.

Right now ListState holds full copies of the two row vectors (files and data), the lines of LIST1, the selection and count. captureList(ctx) copies everything each time. dispatchEvent takes a snapshot before any handler marked editsList and calls noteListChange afterwards. markListSaved covers both load and save. A snapshot is only used for comparison, so copying whole lists is cheap enough today. Keeping a history of such snapshots, though, would cost the full list once per edit. I also have no way to put a snapshot back into the context.

I'll change the snapshot to a vector of shared pointers to per-row slots. Each slot holds row i of both tables and line i of the list, with the line as an optional because the tables can be longer than LIST1. I keep a lineCount so the lines can be rebuilt. captureList takes an optional previous state and reuses its slot pointer whenever the row is equal, so successive history entries share everything an edit didn't touch. The other shape the code suggests, storing per-command diffs, would need every handler to describe its own change. Whole-state capture with sharing keeps the single hook in dispatchEvent. A revision number lets listUnsaved compare against the saved state instead of relying on a flag. sameList moves out of line, and the header now depends on app_state.h with a forward-declared AppContext. That way the context can itself own a history of ListStates.

I'm adding restoreList, which writes back rows, lines, selection, EDITCOUNT and revision, and redraws the selected line's markers when a file is in view. I'm adding markListLoaded so that opening a project resets the history, while a save only moves the saved point. The dispatcher passes ctx.history.latest() as the base for capture. The new EDITUNDO/EDITREDO handlers refuse while PLAYFLAG is set and end mouse modes before restoring. Tests should cover these cases: undo followed by redo restores identical rows and lines; unchanged rows share their pointer with the previous state; undoing back to the saved state makes listUnsaved false; a load empties the history; and edge cases like rows past the last line and an empty list.